The comment on setBaudrate does not say what happens when a rate change fails partway. Such a failure can leave the core and the host's serial port at different rates, so callers cannot tell what state the set is left in. The comment should state that such a failure detaches the set.

The declaration of setBaudrate already has a comment. It says the call moves the core and the host's serial port to the new rate, finds the core again there within at most 5 s, writes nothing when the rate is unchanged, and works only over a serial link. It says nothing about failure. The risky case is a failure after one side has switched and the other has not. After that, the link cannot be trusted, and the set is detached. This probably happens in changeUartBaudrate, but I still need to check that function to confirm it.

The fix is a sentence on the existing comment, not a new return value or flag. The behaviour already exists and only needs documenting. The same sentence goes on the matching setBaudrate declarations in the sibling device classes so all of them read alike. A test should check that a failed switch leaves the set detached, while the unchanged-rate call still writes nothing.